Removing draws from the history cannot be reversed. A slip with 删除最后一期, 删除到选定期, the trimming box or 清空 loses data for good, and users need a way back: an undo for the last removal and a way to restore any earlier backup (撤销上次删除, 恢复备份). A few related problems also need fixing. The trimming boxes can act on a history that another program changed while the box was open. 删除到选定期 ignores the row the user clicked. A next issue the user typed is lost when the history reloads. Typed draws with an impossible day sequence, or for a game other than the stored history's, are accepted.

The command-line side is getting backups for every command that removes or replaces draws, and the update command now warns before it replaces stored draws. The window's commands have to match that, and this test class is where I pin the behaviour down from the user's side. Each removal should leave a backup. The status line should name the removed issue and point to 撤销上次删除, as in "已删除 161212020 期，可用 撤销上次删除 恢复". The undo action mnuUndo should carry the standard Undo shortcut. After one undo, the rows must equal the rows from before the removal exactly. A second undo has nothing left and should say "没有可以撤销的删除".

Undo is only sound if nothing has changed since the removal. If a script adds a draw in between, restoring the old backup would silently drop that draw. So undo has to be refused with a "不能撤销" message, and the history must stay as it is. For mnuRestore, I want the choice list newest first. After trimming with mnuDlzd and then clearing, the first entry should describe the clear ("清空  5 期"). The list should hold four entries at that point, because the delete, the undo, the trim and the clear each leave a backup. Picking the trimming's backup must bring back the full original rows, and the next issue in Text1 must be recomputed to 161212021.

The trimming boxes have a race. The command probably reads its snapshot, opens the input box, and then removes based on what it read. Meanwhile another process may append draws. To simulate that, ScriptedDialogs gets a one-shot whileInputOpen callback that runs while the box is "open". The test adds three draws via the cliAdd helper during mnuEszhzd. The wanted behaviour is this: nothing is removed, a message explains, the grid reloads to the new history (34 rows), and the box asks again. The second answer cancels, so 33 draws remain. mnuDlzd gets the same check with one more draw added. I prefer re-asking over silently applying the answer to the new data, because the count or issue the user typed was chosen by looking at the old grid.

For 删除到选定期, the default answer should be the issue of the clicked row. With row 3 selected, that is 161212004. An issue that is not stored ("16121200", one digit short) should be reported as "不在历史号码中" and remove nothing. For mnuEszhzd, non-numeric input and a count that is out of range should each end in a message without touching the data. I deliberately don't assert the exact wording there.

Two edge cases concern typed draws. First, a next issue the user typed into Text1 must survive a reload caused by another program's write. Typing the three digits should store the draw under that typed issue, and only afterwards should Text1 be recomputed (161214006). Second, once the history is recorded as 福建快3 with 78 draws a day, a typed issue with sequence 079 has to be refused with a message naming "序号 079". Switching the window to 吉林快3 while the stored history is 福建快3's must also refuse the store ("历史号码属于福建快3"). The stored count stays at three in both cases.

The window's command code needs backups, the undo and restore menu entries and the re-check after each input box. It also needs the issue and game checks before a typed draw is stored. I still need to look at how the reload path treats Text1 today, since it probably overwrites the field unconditionally.